Functions across the app, among them Settings::ParseValue, report success or failure as bare 0, 1 or 2. A reader has to guess what each number means, and the codes can drift apart from file to file. Each result should be named from one shared place so its meaning is clear where it is returned.

Settings::ParseValue returns 0 from two places. One is the early exit when the key is not found or is longer than its matched name, because it holds a zero byte. The other is the normal path after SetValue runs or is skipped. Both mean "fine". Even an unknown key is not an error here, and a caller like DefaultSettings::Load ignores the result and keeps reading lines. Elsewhere 1 means a general failure and 2 means memory ran out, as in the Win32 PreviewWindow::Create. None of this is written down. The codes are named once in core/Status.h, and every file uses those names in place of the numbers.

In this file I include core/Status.h and return kStatusOk at both exits. The returned values must not change. The unknown-key exit has to stay a success, not become kStatusFailed. Callers that compare against 0 still work only if kStatusOk stays zero, which probably needs a check in the header. A test should confirm that ParseValue returns success for a known key, an unknown key, and a key with an embedded zero byte.